The settings store keeps three hand-written lists of every setting: one to read them all with their allowed ranges and defaults, one to save the list-and-alert settings, and one to save the run options. Each new setting, or any change to how alert settings are laid out, means editing all three and keeping key names, ranges and groups in step by eye. The alert settings are being split into separate sound and batch halves, which breaks every field access here. I want reading and saving driven from one shared description of the settings, with the stored keys, value ranges and defaults unchanged.

Today `ProfileStore::ReadSettings` reads every setting one line at a time. Each integer goes through `Profile::Int` with its own default and range: 0..1 for the flags, 0..24, 0..48 and 0..60 for the three update intervals, 0..3 for sound modes, 0..2 for batch and message-box modes, 0..`kMaxInternetAddresses` for the address count, and 0..`kColumnCount - 1` and 0..10000 for column positions and widths. Texts go through `Profile::Text`. After reading, the code checks that the column positions form a permutation and blanks the address slots past the count. `WriteListAndAlertSettings` and `WriteRunOptions` repeat the same key ids again, and a local `kColumnNames` table maps column indices to key ids.

The immediate trigger is that `AlertBlock` now holds `sound` and `batch` sub-structs, and the Internet alerts use the same split. Every `a.soundMode` and `n.failedSound` here stops compiling. I could rename each access in place, but that keeps three lists that must agree by hand. That is exactly how a read range and a write group drift apart. So I drive everything from the shared settings table in `engine/SettingsTable.h`. Each `SettingDef` carries its key id, kind, group and range, plus accessors that return a pointer into a `GlobalSettings`. `IntValue` and `TextValue` read a value from any instance, which covers both the defaults and the live settings.

Reading becomes one loop: `ReadValue` takes the default from `DefaultSettings()` through the same accessor and writes through `intField` or `textField`. Because `textField` yields a plain `char*`, `Profile::Text` can no longer take a reference to a sized array. It takes a pointer and passes `kTextSize` to `CopyText` explicitly. I need to confirm that a three-argument `CopyText` exists next to the two-argument form the tests still use. The post-read fix-ups cannot ride in a per-value loop, so they move into `NormaliseSettings`. That function must keep both behaviours: the whole position set falls back to the default order when it is not a permutation, and slots at or past `internetAddressCount` are cleared even if the file holds text there.

Writing becomes `WriteGroup`, which filters the table by `SettingGroup`. The list-and-alerts group has to cover the columns, the global alert block, the address count and all address slots, and the Internet alerts. The run-options group has to cover minimize, startup, autoMove, autoDisable, restore, disableClose and the three intervals. `WriteRunOptions` used an inner block so that its `Profile` was destroyed before the autostart file was touched. `WriteGroup` owns its own `Profile`, which keeps that ordering. The spare fields were never stored, so the table should leave them out.

The risk is silent drift when moving into the table: a wrong range, a key id swapped between the failed and ok-again texts, or a setting placed in the wrong group and then saved at the wrong moment. I will check each table row against the old calls before deleting them. The key ids and ranges must come across exactly so that existing user profiles read back identically. Elsewhere, `MonitorEngine` and the tests have to move to the sub-struct fields as well.

Tests should round-trip a non-default `GlobalSettings` through both writers and `ReadSettings` and get it back unchanged. They should check that each writer touches only its own group's keys. An out-of-range integer, a missing key, and a text with commas that reads back as a list should take the default or be joined with ", ". A non-permutation of column positions should reset to the default order. Addresses beyond the stored count should come back empty.